Some long streamed and concatenated expressions in the bounds tests, and in the code that builds an examinee's conduct text, are wrapped by hand and do not match how the rest of the project is laid out. Re-wrap them to the project's usual style so that formatting checks pass and later diffs stay clean. Output and behaviour must stay exactly the same.

Two diagnostic statements in the bounds tests print an "[ entries  ]" line. In the test about examinees named and dropped from one address it reports Dropped and controller->Examinees().Count(). In the wrong-tokens test it reports RepeatedRefusedResumes and byHost["127.0.0.2"].RefusedResumes. Each is broken after a string literal, so the next operand starts the continuation line. ConductText in another file has the same shape: a line that ends with a trailing plus. None of this is wrong. It just does not follow the wrapping the formatter probably wants, which keeps the leading count on the first line and moves the string literal after it to the continuation line. I'll re-wrap the statements rather than make the formatter ignore these regions, since that keeps the tree in one consistent style.

The risk is small, but I must keep every token and literal as it is. That includes the double space inside "[ entries  ]", the Cyrillic texts and their separators, and the order of the << and + operands. One slip would change the printed line or the conduct string. The EXPECT_EQ check on ConductText compares the whole string, so it would catch any change to the wording there. The printed lines are only diagnostics and no assertion covers them, so I'll check those by eye. No new test is needed. The present tests must pass as they do now, and other files with the same pattern probably need the same pass.